The MFD code still reaches much of its state through a layer of reference aliases, kept only so that older files could go on using the flat names. Examples are mfd_EnlargedFlag, mfd_Pod, mfd_ThreatBuffer, mfd_Colour, mfd_LineBuffer and the vcp display and panel words. Each value therefore has two names, and the owning record is hidden at every use. I want every reader, including the MFD draw file and its tests, to name the record that owns the value, so the aliases can go. Nothing should change in how any page draws.

Today the MFD draw file reads and writes shared state through flat names. The header declares them as inline references into records: mfd_EnlargedFlag, mfd_RadarFailed, mfd_StoresFrameFlag, mfd_RadarPictureWord, mfd_PodColour and mfd_ThreatBuffer point into mfd_Process. The geometry words (mfd_Colour, mfd_TextX, mfd_TextY, mfd_PointX, mfd_PointY, mfd_LabelText) point into mfd_geom_Process. The picture words (mfd_SymbolAngle, mfd_ColourPicture, mfd_LineBuffer) point into mfd_picture_Process. mfd_Pod is a reference to sim_Flight.pod.pod. The vcp names used here follow the same pattern: vcp_PanelTarget and vcp_PanelDirty belong to vcp_Flight, while the display centre, scale, factor, trig, plot angles, colour table and current pixels belong to vcp_Process.

The header comment itself marks these aliases as names "kept for the files that still read them by name". That means they are a transition aid and not a design. Keeping them means two spellings for one value. They also hide that the pod state is per-flight simulation state rather than MFD state, and that the panel target is flight-scoped while the display frame is process-scoped. That distinction matters whenever a record is reset or copied whole. The tests already assign mfd_geom_Process = MfdGeomProcess{} while reading the fields through alias names, which is a mixed style.

I will rewrite every use to the qualified member and delete the alias blocks from the MFD header. Keeping the aliases and only adding a deprecation note would leave the duplication in place. Swapping the structs for free globals would undo the grouping. Where the vcp aliases are defined and whether other files still use them needs a look. If other readers remain, the vcp aliases can stay until those files move too. The MFD ones cannot stay once their block is gone, so every reader across the project has to be converted in the same step. The other draw file, with helpers like Enlarged, Scaled, Mono and AircraftAngle, and the part-cache tests are among them.

The tricky spots are the places where the type of the name matters, not only its value. sizeof on mfd_ThreatBuffer, mfd_LabelText and mfd_LineBuffer[n] has to keep giving the array size. A member array gives the same size as the reference-to-array did, so the fill in vcp_DrawThreatPanel still clears the whole buffer. The StateRegion sizes in PartState also keep their extents. In the tests, decltype of an unparenthesised member access gives the declared array type, so the ScopedValue holders still save and restore whole arrays. Names with no alias stay as they are: mfd_SubMode, the declutter words, mfd_TitleBuffer, mfd_LeftPage and vcp_CockpitPanel. MfdDraw's save and restore of the display centre, scale and factor around an enlarged draw must target the same storage as before.

The remaining work is mechanical. The draw file covers RestoreBackground, MfdDraw, the map frame setup, pod video, the situation page, the enlarged and overlay draws, the threat surface, PanelUnchanged, PartState and mfd_PartKey. The picture helpers file and the tests need the same conversion. Long lines like the textX/textY region declaration get longer but stay correct.

The build is the main check, because any reader I miss fails to compile once an alias is gone. Beyond that, the existing part-cache tests are the ones to rely on. They snapshot the state words a page leaves behind and key the cache on enlarged flag, colour picture, display scale, centre, factor and colour table. They should pass unchanged, which pins down that the same storage is read and written. A pod-video test should still see the failure bar when sim_Flight.pod.pod.failed is 1.